The helper that builds a timed expression fixture exists only as a local function inside one test file. Other tests, such as micro-timing tests that need to exercise the steps before the expression stage and then check the stage against them, cannot reach it without copying it. Test helpers should be shared so every suite builds the same fixture.

Today timedFixture sits in an anonymous helper area of this test file. It calls expressionResultOf with 500, turns timing on, and fills one row per basis event. Each row gets the planned-silence span from checkPlannedSilence, the landing-anchor flag, and the common, instrument and requested offsets from timingRequest. It then runs markRepetitionAnchors and runDivisorAttempts. I want micro-timing tests elsewhere to build exactly this state. So I am moving the body unchanged into the shared expression fixture header as an inline function, next to expressionResultOf. That header then needs ExpressionSpans.h and MicroTiming.h for the span and timing calls. Copying the helper into each test would let the copies drift away from the real stage's steps.

This file keeps appliedOffsets and resultOf and only drops its own copy. It probably already includes the fixture header, but I still need to check that no local name clashes with the inline version. The same pass moves the fill-voice and fill-plan helpers in other tests into shared headers. The tests that use timedFixture should pass as before, with identical offsets.